Blurring an 8-bit plane that is mostly one flat background value costs as much as blurring a plane full of detail. The glow filter is the clearest case: it pads the image by wide margins and then blurs the whole padded plane, although most of it is empty and the blur leaves it unchanged. The goal is a stack blur that spends its time only near the actual content and still returns exactly the same bytes as the whole-plane blur, for any background value and any radius, including radii at or past the cap.

Today the 8-bit entry point CGaussianRecBlur::StackBlurAlpha8, which StackBlurGray8 wraps, runs over every row and column of the plane. Callers such as the glow filter hand it the full padded plane, for example with StackBlurAlpha8(G, W, H, sp, sp). The glow's band plane is probably zero almost everywhere outside a margin around the object. Those empty margins cost two full passes for no change in the result.

The shortcut I want rests on one property. If the blur maps a line of constant value to that same value, then any output farther than the radius from the non-background bytes reads only background and keeps it. That property is not free with fixed-point arithmetic. A constant line sums to value·(r+1)² at every output, and the result goes through kMul[r] and kShr[r]. So I add StackBlurKeepsConstant, which clamps the radius, treats r == 0 as trivially true, and checks the rounding exactly. If it fails for either axis, the new function falls back to the plain whole-plane blur, so the bytes can never differ.

StackBlurAlpha8Around takes the plane, both radii and the background value, and works in five steps:
- It scans rows for the first and last byte that differ from the background. RowExtent compares eight bytes at a time through a memcpy into a uint64_t against the background replicated into every byte.
- The row scan runs under OpenMP with min/max reductions, gated by WorthThreads.
- If no byte differs, it returns at once.
- Otherwise it grows the box by rx and ry, clamped to the plane.
- It copies that window into a WorkPlane, blurs it, and copies it back.

The subtle edge case is where the grown box is cut inside the plane. The blur repeats the end sample of a line beyond its end. At a cut, that sample is background. The whole-plane blur would also read background there: columns past the grown box are background, and past the real plane edge it repeats an edge byte that is itself background. Where the box touches a real plane edge, both blurs see the same edge.

I copy the window rather than blur in place because StackBlurAlpha8 takes a contiguous plane with no stride. Adding a stride would touch the SIMD row and column kernels. The copy is cheap next to the blur, but not free, so I fall back to the whole-plane blur when the grown box covers 90% or more of the plane (bw·bh·10 ≥ W·H·9). The copies in and out also run under OpenMP, gated by WorthThreads. The new code needs FilterPixels.h for WorkPlane, MakeWorkPlane and WorthThreads, and declarations in StackBlur.h. The glow filter should probably switch its band blur to the new function with background 0, alongside its move to a box-limited distance transform; that call site still needs a look.

The test should compare the new function byte for byte against the whole-plane blur. The cases to cover are:
- a patch in the middle;
- patches touching each edge and corner;
- no patch at all;
- a tiny patch with radius 254, and radii past the cap such as 300 and 1000;
- one axis at radius 0;
- a tall narrow plane;
- a patch large enough that the grown box covers most of the plane but stays under the fallback's 90%.

Each case should run with backgrounds 0, 128 and 255. The test should also assert StackBlurKeepsConstant for every byte value and every radius up to kStackBlurMaxRadius + 1. If that holds everywhere, the constant check is only a guard for future changes to the tables.